When the disk fills up, the Windows build can say the verdict was stored when it was not. msvcrt's fclose returns 0 even after its flush failed for a full disk, so the result file ends up empty while the run reports success. The Linux build already reports the lost verdict. Every build should report a verdict that never reached the disk, and a result file the run created for nothing should not be left behind. The tests should cover this on all builds and on a file system that is really full, not only on /dev/full.

Today ResultFile::close counts a close as good when the stream was open and fclose returned 0. put only hands the byte to stdio's buffer, so a full disk first shows up when that buffer is flushed, and the close is the only place that check happens. On Linux fclose reports the failed flush. Those rows, the three /dev/full ones in lost_verdict_rows and the ones built in failing_output_rows, are marked Platform::linux_only. That marking skips exactly the case this task is about on the other build.

The cause is in msvcrt. Its fclose answers 0 after a flush that failed for a full disk, so the failure never reaches us. Checking ferror alone after fclose is not possible, because the stream is gone by then. Checking it before the close can also miss a failure, since the failing write may happen only at the close. So I flush explicitly first and keep the result: fflush must return 0 and ferror must be clear. Then I call fclose anyway, so the stream is always released, and the close counts as good only when both steps succeeded. A null stream still answers false. The comment on close should say why the flush is checked on its own, so nobody folds it back into a single fclose.

For the tests, I first drop .only = Platform::linux_only from the /dev/full rows and from the failing-output rows, so every build has to report status_verdict_lost there. I still need to look at how the symlink_to fixture to /dev/full behaves for the non-Linux build.

/dev/full is a device, though, not a disk that has run out of space, and the interesting difference is what happens to the file itself. So I add a FullDisk fixture on top of InTempDir. It mounts a tmpfs of four pages over the working directory with mode 0700. A filler fixture of three pages of zeros leaves room for the one-byte input and nothing more. Mounting needs root, so SetUp skips when geteuid is not 0, and also skips when the mount fails. TearDown unmounts with MNT_DETACH, and only if the mount succeeded. This needs the sys/mount.h header.

On a really full disk the two builds differ, and the tests should pin both outcomes down. The Windows build cannot even create the new file there, so the run fails with result_error, and the file it created is taken away again. On Linux the empty file is created, the byte is lost at the close, and the run ends with found, no result line, and status_verdict_lost. The empty test.fzz stays behind, and .changed records it.

A second test starts with a test.fzz already in place. It checks that an earlier result file is left as it was however the run fails: result_error on Windows, and on Linux the same verdict-lost outcome with no change to the files. I branch on windows_build inside each test rather than splitting the tests, so the fixture and the two cases stay side by side.